When the cascade block's code generation reads the second-order-section parameter and that read fails, generation should stop right away. It should return failure, leave the pass incomplete, and emit no statements, so the reader's error is what gets reported. A regression test should pin this behaviour down.

The behaviour I care about is in mdlQGWCG, the cascade block's code-generation entry point. If the read of the second-order-section matrix through the "dspParam" reader fails, the function has to bail out before it builds anything. The reader's own report should be the only diagnostic. There should be no half-built statement list and no later, misleading error. The comment I am writing describes this contract. I still need to check the implementation to confirm that the read happens before any statement is emitted and that its failure is propagated rather than ignored.

The test uses the existing fixture helpers: blockOf on a three-section plain case, with setup asserted to succeed. It calls injectFailure("dspParam", 1) so that the first read fails. It then runs generateCode against a CodegenPass built from shapeOf. The test should pin three things: generateCode returns false, pass.complete() is false, and statementDump() is an empty string. The empty dump is what proves nothing was built.